On the screen shown when no map can be loaded, a long failure reason (for example a file path followed by a system error) runs off the right edge and is cut off. The reason should continue onto the following lines so users can read all of it, while the fixed message above keeps its current layout.

Today DrawWindowText on ViewPlatform breaks lines only at '\n' and clips to the rectangle. DrawNoMapScreen uses it for both the fixed kNoMapMessage and the reason, which it prefixes with two newlines to land on the third line. A reason wider than the space to the right of the left margin is simply cut. I don't want to hard-wrap the reason myself in portable code, because only the platform knows the font metrics. I also don't want to switch wrapping on everywhere, because the fixed message should keep the exact layout it always had. So the caller should choose: I'll add a small enum, TextBreaks, with AtNewlines and AtNewlinesAndWords, and make it a required parameter rather than a default, so every implementation has to decide how to handle it.

WindowPainter::DrawText then turns the enum into Qt::TextWordWrap. Every override has to be updated too: the widget, the headless platform, the bench stub and the fake. The fake should record the break mode alongside each text, so a view test can pin down AtNewlines for the message and AtNewlinesAndWords for the reason. In the widget test, the reference image should draw the reason with wrapping. For reasons wider than the line, it should check that the text really goes on below instead of being cut at the edge.